The row counter claims that a run which is interrupted can be restarted on the same output file. On restart it should keep the counts already written, repair a last line left half-written, and finish the rest. No test checks this today. The existing tests cover only the counting modes and the estimate for logical tables. I want a test that kills a real run partway, damages its last line, reruns it, and checks that every table appears exactly once with its correct count. The test file should also follow the project's formatting and include order.

Today the tool's open path stats the output file. If the file exists, it scans it with `ul_sqlcntoutread` in `UL_CNTOUT_REPAIR` mode, and tables found in `finished_` are skipped on the next pass. That is the whole restart story, and nothing in `CountRowsTest` exercises it. The parameterized tests run the counting in-process against SQL-side counts. They never stop a run midway, never leave a torn tail, and never append to a file that already holds counts. A regression in the repair or skip logic could duplicate tables, drop them, or fail outright, and nothing would catch it.

An in-process call cannot reproduce a process dying at an arbitrary point. So I fork and exec the real binary (`TABRIX_BINARY countrows in out`) and kill it with a signal. The test needs only one engine, so it is a plain `TEST` in its own suite rather than another `TEST_P` instance. SQLite is enough and needs no server. The child gets `dbms_type` and `dbs_sqlite_db` through `setenv`, and its stdout goes to /dev/null. The database is built with the `sqlite3` shell from a script in a `TempDir`. That keeps the setup independent of the code under test, but it probably requires `sqlite3` on the PATH of the build machines, which I still need to confirm.

Timing is the delicate part. I use 400 tables, and table i holds i % 7 rows, so each table's count is predictable. The parent polls the output file until it has at least 5 lines or the child has exited, sleeping briefly between checks. It then sends SIGSTOP, counts the lines while the file cannot change, and only then sends SIGKILL. If the child finished before the signal, the final `waitpid` check or `WIFSIGNALED` fails, rather than the test passing vacuously. The test also asserts that fewer than 400 lines were written, so the rerun really has work left to do.

To simulate a torn write, I truncate the last 2 bytes of the file. The file has at least 5 lines at that point, so the size is safe. Those 2 bytes are the final newline and the last digit of the count. The last line becomes a table name followed by a separator with no number, and there is no line ending. That is exactly the case `UL_CNTOUT_REPAIR` has to handle. The second run goes through `system` with the environment passed on the command line and must exit with 0.

The test pins down an exact result. The final file must equal, line by line, "Tn c" for n from 0 to 399 with c = n % 7, in input order. That one comparison catches a duplicated torn table, a skipped table, a surviving partial line, and any reordering. It is stricter than checking that each table appears somewhere.

Separately, the file gets a clang-format pass. Long string concatenations and the `define` field list are rewrapped, the ternary chain and the `run` call are realigned, and the file's own header `countrows.h` moves first in the includes. The related sources and the header of mode constants get the same mechanical reformatting. None of this changes behaviour, but it keeps formatting noise out of later diffs.